When the maintenance tool formats a card, it copies its own program file onto the card. It currently reads that file one character at a time. It also reports success even when it gets fewer bytes than the size it checked against the card's capacity. I want the copy to read exactly the size that was checked, and to fail clearly when that read comes up short, so a card never ends up with a silently truncated program. The format test's disk-usage bound should follow the program's real size rather than a fixed ceiling. Bring the touched sources in line with the project's formatter.

ReadProgram first gets the size of m_programPath and refuses the file when that fails (ec) or when size exceeds the capacity it is given. It then opens an ifstream and fills the vector through istreambuf_iterator. The result is just !in.bad(). Filling through the iterator pushes characters one by one and regrows the vector as it goes. The bigger problem is that the success test ignores how many bytes arrived. If the file shrinks between the size check and the read, or the read stops early, badbit is not set, because istreambuf_iterator never touches the stream's state. The function then returns true with a short program, and CopyProgram writes that shorter file to the card as if nothing were wrong.

I want the read tied to the size already validated. I will resize program to size, issue a single in.read of exactly that many bytes into program.data(), and return the stream's state cast to bool. A short read then sets failbit and the function reports failure. The bytes that land in the vector are the count that was checked against capacity, not whatever the stream later yields. It also replaces many small appends with one bulk read into storage allocated once.

I considered keeping the iterator and comparing program.size() to size afterwards. That would catch a short read, but it still does the slow per-character fill. Worse, it could pull more bytes than were checked against capacity before the comparison even runs. Reading a fixed count expresses the intent directly. A zero-length file should still work: resize(0) followed by read of zero bytes leaves the stream good, though I should confirm the streamsize cast and the empty data() pointer behave on our toolchain. The early returns for a failed size query, an oversized file, or an ifstream that will not open stay exactly as they are.

The test for formatting 4, 8 and 64 GiB images reads ZR_CLI_PATH and the mcopy'd back.bin with the same istreambuf_iterator idiom. I will give it a small ReadAll helper that opens with ios::ate, sizes the vector from tellg, seeks back and reads once. Both call sites then use that helper. The check that the copy equals the program byte for byte stays; it is what pins down that no truncation happens. The disk-usage assertion currently compares st_blocks * 512 against a fixed 24 << 20. That bound does not depend on the program at all, so a larger build of the CLI, for example one with debug info, could exceed it for reasons unrelated to formatting. I will compare against program.size() plus 16 MiB instead, casting st_blocks to uint64_t so the multiplication cannot overflow or mix signedness. The message about "a few MiB besides the program" then matches the check.

The rest is mechanical formatting at a 100-column limit. That covers the include order (Cmd5Capi sorts after CHeaderTemplate), the realigned kGeometry table, and one-line bodies such as HasText, the destructor and DriveRoot expanded onto separate lines. It also covers rewrapped signatures for Format, CreateFormattedImage and UploadFirmware, and ternaries pulled onto one continuation line in BuildSlotTable and UploadFirmware. The long conditions in SetPassword, SetDeviceSettings and SetTimeZone fit on one line. None of this changes behaviour, and I will check that the kGeometry values are untouched by the realignment. The same pass touches the FAT16 writer, the CLI text table's trailing comments and the password test's call wrapping.

For testing, the existing round trip through mcopy is the main guard. A direct test feeding ReadProgram a file that changes size after the check would be nice, but it is probably hard to stage deterministically. I will at least make sure the three card sizes still pass with the new usage bound.